The new-player route test no longer fits the reworked opening. A new game now starts in a room the player wakes in: he has to climb a step and pass through a gate to get outside, where the guide stands. He also starts with no tokens. The only way to afford something at the shop is to sell the gift the opening conversation hands over. The route should walk that real path and trade its way to a purchase, instead of assuming the player starts beside the guide or setting his tokens by hand.

Right now the route steps right only while the player stands inside Hazel's conversation region, on the assumption that he begins there. At the shop it sets his tokens to 200, opens the Buy page, finds a tab with wares, buys one item and checks that the tokens fell. `WalkInto` walks towards a region's centre and jumps after `StoppedFrames` frames without progress. It counts as a success only when the region contains the player's position at the end.

With the new opening, the player is no longer in the guide's circle at the start, so the old loop would exit at once and the route would stall inside the room. The way out is a gate: the last portal before the guide's position, which I can find with `LastTriggerBefore<Portal>`. `WalkInto` can't judge a gate by containment. Entering the portal sets the player down at its target, outside the region, so `ContainsPoint` is probably never true when the loop checks it. It would then walk back toward the gate, or give up after `WalkLimit`.

I'll have `WalkInto` notice the move itself. A gate shifts the player's x farther in one frame than a walk can, so a per-frame jump in x beyond `WalkInAFrame` counts as having been carried through. This has to be checked every frame, including the `JumpFrames` held for a jump, because the step up may be what lands him in the gate mid-jump. A small helper that steps frame by frame and stops as soon as a move is seen covers both the walking step and the jump.

I could compare the position to the portal's `targetPosition` or watch the map name. But the gate stays within the same map, and a generic check keeps `WalkInto` usable for other regions. The return value becomes "moved or inside". Afterwards I'll check that the player sits near the gate's `targetPosition.x`, which proves the gate fired and not some stray fall.

`WalkInto` releases both walk keys when it finishes, so D has to be pressed again before going on. Leaving the guide's circle is no longer the right stopping point either. The talk keeps hold of the strike key until the player is somewhat past it. So the walk goes on until x passes the circle's centre plus its radius plus `PastTalk`, still bounded by `WalkLimit`.

At the shop, tokens should start at exactly zero. The loop then runs over Sell and then Buy. The main page opens on Buy, so S moves the cursor to Sell before J opens it. Each page's first tab may be empty, so P pages through up to ten tabs. After confirming, tokens must differ from before, and I backs out to the main page. I'll keep frames named separately for the sale and for the purchase. The test should pin down several things: the gate really moves the player and sets him down outside within tolerance; the walk clears the guide's talk; the sale raises tokens from zero; and tokens stay above zero after the buy, so the gift pays for what was bought. That last point relies on the shipped maps letting the opening's gift be sold, which the map content has to allow.